The crash-state test checks every crash state with a follow-up "clean run" to show the update still finishes and leaves the bundle at N+1. That clean run always happens in-process, with this build's update engine. When VX_CRASHSTATE_BUILD points at another build's updater, the recovery is checked against that build, but the clean run still uses our engine, so the result mixes two builds. The clean run should use the real updater programs whenever another build is tested, and also on request with VX_CRASHSTATE_REAL_CLEAN=1. Separately, the capture-folder path is repeated by hand in two places.

In runState, after the crash state is laid down and recovery is checked, I finish the scenario by calling scenario.runBothSteps with an empty Watcher and deadlineMs(). That runs both update steps in this process with the engine linked into the test, without the program's waits. Any failure becomes "the clean run failed (...)", built from the fatal messages plus the last three messages. Then come the stranded-leftover check and the comparison with m_Release.newTree().

The problem shows up when updaterBinary() is not this build's VX_UPDATE_BINARY. Recovery then runs under the other build's updater, but the clean run silently uses the current engine. A regression in the other build's normal path would go unnoticed, and a fix in our engine could hide a defect in the tested build. So the clean run has to use the binary under test. I compare the canonical file paths of updaterBinary() and VX_UPDATE_BINARY to decide, so that symlinks or relative paths to the same file don't count as another build. The env switch VX_CRASHSTATE_REAL_CLEAN=1 also lets someone run the real programs for this build when they want the full run with waits included.

For the real path I reuse RealUpdateRun with the scenario and m_ProbeDir, the same one record() uses. I pass an empty environment list because no fault injection is wanted. I keep deadlineMs() as the limit. RealUpdateRun::Result has a different shape from UpdateScenario::Run, so I reduce both to a cleanFailed flag and a cleanFailure string. For the real run, failure means !reportedSuccess(). The text is "stalled" when timedOut is set, otherwise the boxes joined with "; ". The in-process branch keeps its current condition and message text. The leftover scan and the N+1 comparison stay after either branch, so they judge the bundle the same way.

While I'm in this file I also clean up record() and loadRecord(). Both build the "iofault/capture" path by hand, and record() passes it through a hand-appended VX_IOFAULT_CAPTURE= variable. The injector should own that. I'll have record() call setCapture(true) before reset(), which should then create the folder, so the separate mkpath goes away. environment() should then supply the capture variable itself, and loadRecord() asks for captureDir(). This relies on IoFaultInjector doing those three things, and I still need to check that it does before dropping the manual handling. The header comment gets a line on the clean run's two modes.

Edge cases: if updaterBinary() points at a missing file, canonicalFilePath() returns an empty string. That differs from this build's path, so we take the real-program branch and RealUpdateRun reports its own error. That is louder than quietly falling back, which I prefer. A real run that stalls yields "stalled", not an empty box list. Real runs are slower, so the deadline matters more there.

For tests, I want to pin down three cases. With VX_CRASHSTATE_REAL_CLEAN=1 on this build, a sample of rows should pass with the same verdicts as in-process. A run with VX_CRASHSTATE_BUILD set to another build folder should take the real-program branch. And record/loadRecord should still round-trip the captured contents through the injector's capture folder, with no uncaptured synced files where there were none before.